Cards and categories cannot be dragged between the tree and the card list, or within them. Users want to move or copy nodes by drag and drop, and Cut/Copy should keep the node it holds. Holding a raw node address is unreliable, because a later node may reuse a freed address.

The document can already copy a node into a target category through pasteNode. What it cannot do is hand back a node from a stored identity. For drags, and for the held node of Cut and Copy, the views need to carry something that still means the same node when the drop or paste happens. A CNode pointer can't be that, since the node may be deleted and its address reused by a new node. So each CNode now gets a nodeId. It comes from an atomic counter, because nodes may be read on a worker thread. A copy gets a fresh id, and assignment is deleted. On the document side I need a lookup that returns the live node for an id, or null when the node is gone.

The lookup, findNode, walks down from the root. It checks the category itself, then its cards, then recurses into its subcategories. It returns the first node whose id matches. A linear walk is simpler than keeping an id map in sync with every add, delete and paste, and the trees are probably small. I also need a look at whether cards inside an encrypted category that is not open are reachable through getCards. The tree view already refuses to drag encrypted categories.

Tests should pin down that findNode finds the root, a card, and a node nested deep in subcategories. It must return null after that node is deleted, and it must not find a copy under the original's id. The drag target and mime-data code also have to use this lookup.